When a candidate library file found by FindOrLoad is the wrong kind of ELF binary, such as the wrong architecture or class, the failure is unclear or depends on the loader. Such files should be detected up front. Each one should be reported with its path and the reason, and the search should move on to the next candidate.

FindOrLoad walks a list of folders and builds a path from each folder and the file name. It skips paths that do not exist, then calls dlopen with RTLD_NOW | RTLD_LOCAL on a full path, so the loader never searches on its own. When dlopen fails, the code after the call probably adds the error to the `problems` string. The problem is that for a mismatched ELF, the dlerror text tends to be terse or confusing. Calling dlopen on a file we already know is unusable also gains nothing.

I'll add a check in a new elf_check helper that reads the ELF header and returns an empty string when the file looks loadable, or a short description of what is wrong. When it returns something, I append "\r\n", the path, "cannot be loaded: " and the problem to `problems`, which matches the existing separator style, and continue to the next folder. I prefer an up-front check to parsing dlerror text after the fact, because the header fields can be compared exactly. The check must not reject files it cannot fully judge, or it will block good libraries.

Tests should cover these cases: a valid library passes and gets loaded, a wrong-class or wrong-machine file is skipped with its path in the problems text, and a later valid candidate is still found.